Each store object still carries a 32-bit slot index plus separate flag bytes, and the store keeps a second list of every object it made. Large documents hold hundreds of thousands of objects, so this overhead matters. Make objects and stores smaller, while lookups by id and the made-order of change lists stay correct.

Today each bucket lists only the live objects of one entity. `m_slot` records where an object sits so that leaving can null its entry, which counts a hole, and `compact` later removes the holes and renumbers the slots. `m_owned` separately holds every object in number order. It serves destruction, numbering and whatever needs number order. I plan to let each bucket keep every object of its entity for the store's life, appended at `adopt`. That keeps it in number order and removes `m_owned`, the slot, holes and `compact`. Liveness becomes a single flag. Objects are numbered from a counter, `m_made`, instead of the list size, and the destructor walks the buckets.

With the slot gone, the three flags and the change fit into one byte of bitfields. The change value becomes two bits behind a `change()` accessor, so every `m_change ==` comparison has to use it. Anything that needs all objects in number order, probably the `objectsWith` lists, must merge the buckets by number. `leave`, id lookup and fetches probably still need a look, so that they test the flag instead of null entries. The test should mix kinds with deletions. Live objects must be found by id and URI, deleted objects and never-issued numbers must not be found, and `insertedObjects` must keep the made order across kinds.